The dictionary update is slow, and it slows the decoder most. For every new entry it checks the parent's 256-slot row of child numbers, an index of about 2 MB that does not stay in the processor's nearer caches. The decoder never looks a child up by number, yet it pays for keeping that index. The per-byte "already has a child?" test and the decoder's update both need to get faster, while the encoder's trie walks still find children by number.

In AddExtensionsOf, each byte position checks whether prevCode already has a child with that byte. Today it reads childRows[prevCode][b], but only when childRowEpoch[prevCode] matches the current epoch. It also keeps a rowLive flag, set after AddChild, so a row that was dead at the start counts as live once it gets its first child. Those reads land in a 2 MB table. I'm changing the index to keep a 256-bit childBits row per entry, 32 bytes each, so every row fits in the nearer caches. The test becomes a single bit read. AddChild sets the bit, so the rowLive flag goes away. The bits are cleared when an entry is taken into use, and the literal rows are cleared at each reset, so no epoch is needed.

Keeping the epoch and only shrinking the check would still leave the decoder storing into childRows for every new entry, which is the cost I want to drop. Instead, keeping child numbers becomes opt-in, set before ResetDictionary. The encoder and the trie test ask for it and the decoder does not. FindChild falls back to SearchChild when the numbers are not kept. A test should check that the bits match the real children exactly, and that kept childRows slots are valid where their bit is set. CheckDictionary loses its rows argument, so its callers need updating.